When the program starts, every page stores its default settings as it is built, and each of those stores rewrites the whole settings file under its lock. On startup that adds up to one file write per key. The program should instead write the settings file once for the whole start. Reading a setting during that time must still return the new value immediately. If another program changes the file in the meantime, its keys must survive. If the final write fails, it must be reported the same way any other failed settings write is.

Today `write` in the settings code loads the store and takes the `WriteLock`. It then refreshes the view from disk, applies the change, and writes the whole file. If the refresh fails, it builds a `WriteResult` describing the unreadable file and keeps the change pending. So each `Settings::save` during startup costs a lock, a re-read and a full rewrite. Pages that store defaults as they are made turn the start into many writes of the same file.

I want a scoped object that holds writes for this process. While it lives, `write` applies the change to `store.view` in memory and appends it to `store.pending`. It also notes the app in a list and returns true. Because of that, reads see the held value at once. When the outermost holder ends, each noted app is flushed exactly once. The flush takes the lock, refreshes with the pending changes on top (so another program's edits are kept), writes, then clears pending and updates the stamp. I prefer this to something like debouncing with a timer, because the existing pending-and-refresh mechanism already merges pending changes over a re-read file. A depth counter makes batches nest, so only the outermost one writes.

Edge cases need care. A change that alters nothing should not mark the app for writing. A failure at the end can't be returned to the caller, because the saves already returned true, so it goes through `reportWriteFailure`. An unreadable file at flush time should be reported with the same reason the non-batched path gives. That failure result should be factored into one helper both paths use. I also need to open a batch in `Main` around showing the main window. Any page work that does real I/O at construction probably should move to when the page shows. That means printer lookup on the options page and the animation timer on the plugins page, and their tests should expect that.

The test should nest an inner batch in an outer one and save keys in both. It should confirm the file bytes are untouched before the outer batch ends, while `Settings::get` already returns the new values. During the batch it should overwrite the file with an extra section, as another program would. After the batch it should check that all keys, including the foreign section, are present and that the hand-edited head of the file is intact. It should also run a batch under a write failure and check that exactly one report arrives, naming the file's path.